When a printer stream is written in mostly small letters, as modern programs tend to emit text, and it is read in the default graphic set, every small letter prints as a graphic character. The pages come out as nonsense and nothing says why. The run already warns when a stream looks raw or looks like plain text. It should also warn in this case: when a stream looks like text meant for the business set, it should suggest -business, both on standard error and in the stream listing.

Today streamHint looks at the counted statistics only when something printed. It checks looksRaw, then looksPlain, and otherwise returns StreamHint::None. looksPlain fires only when the control bytes look like plain text and there are many small letters. A genuine printer stream, full of escape codes, never gets that far. So a stream whose text is in small letters but is read in the graphic set gets no hint at all, even though its output is almost entirely graphics. I'll add a third test, looksBusiness, after the other two so that the existing hints keep their priority. I'll also add a new Business value with its own hint text that says "Try -business."

The test has to avoid firing when the stream is not in the graphic set throughout. It returns false for plain-text runs, since the plain check covers those, and when settings.businessDefault is already on. It also returns false when the stream ever selects the business set itself. That selecting byte depends on the stream kind: 145 in a text-mode file and 17 in a raw stream, so I pick the code from settings.streamKind. A single occurrence is enough to bail out, because the author clearly knew about the sets. A stream of bit-image graphics also has lots of bytes from 128 upward that could land in the letter ranges. So I reuse the same high-byte share that the plain check uses: if bytes from 128 to 255, multiplied by highByteShare, exceed the total byte count, it isn't text.

For "mostly small", I count small and capital letters separately. I require at least mostlySmallLetters (20) small letters and strictly more small letters than half of all letters. This threshold is stricter than the plain check's share of a third. The floor of 20 keeps a few stray lowercase bytes in a short stream from setting it off.

Tests should pin down several cases. A graphic-set stream with escape codes and plenty of lowercase text should get the Business hint. The same stream with one business-select code, or run with -business, should get none. So should a stream of mostly high bytes, and one with 20 small letters against 20 capitals, which is not more than half. Raw streams should use 17 rather than 145. The header enum and its comment need the new value, and the listing and stderr paths in endPrinting already pass whatever hint comes back.